The screenshot test writes its bitmap to a fixed name in the temporary folder. When two builds run the same test suite at once, they overwrite or read each other's file, and the test fails at random. Each run's file should be its own.

Today the SoftDrvEngine screenshot test renders a frame and has geEngine_ScreenShot write it to ::testing::TempDir() plus "softdrv_engine_shot.bmp". It then reads the file back with geBitmap_CreateFromFileName. That name is the same for every process. When another build's run of the test writes at the same moment, this run can read back a frame it did not write. It can also find the file half written. The other tests suffer from the same clash, and I am fixing most of them in the same way, but the fuzz files go into one folder per process made by mkdtemp. Some of them use random_seed in their names, but that seed can match between runs, so it does not keep them apart.

The simplest fix is to put ::getpid() in the file name, which needs <unistd.h>. Two processes that run at the same time never share a pid, so their paths differ. The rest of the test stays as it is. A pid can be reused once a process has died, and a killed run's file may remain, but the test writes the file before it reads it, so an old file should not matter. The test should still show that the shot it reads back matches the frame it rendered.